The request-status tests reach straight into the chart window's widget members: the processed, revoked and pending grids, the clinical-assessment list, the "No Assessment Entered" message, the order catalog lists, their "More" buttons, and the action-bar doors. The chart is being reorganised so that the orders tab and the request-status tab are pages owned by their own subsystem, and most of those members no longer live on frmFinal. The tests should keep checking exactly the same behaviour, but through the chart's typed interface and the pages that now own the widgets, so they still build and still guard the behaviour.

Today this test file treats frmFinal as a flat bag of widgets. The list helper returns *chart.mshflexProcessed[index]. The empty-list and assessment tests read chart.txtMessage and chart.MSHFlexList. The cash-basis and validation tests take chart.lstListLaboratory, lstListXray, lstListUltra, the cmd*More buttons, and chart.cmdNextPatient indexed by frmFinal's door constants. The chart header is being cut down. Its forward declarations of QGroupBox, QListWidget, QTextEdit, QToolButton and ui::CheckList go away. A block of tab members starting with mshflexOrders is dropped. A RequestStatus() accessor appears that returns a RequestStatusPage. So these accesses will stop compiling, and the header now says that later subsystems reach the chart only through its patient, header, pages, doors and hooks.

The cause is structural: the chart no longer owns these widgets, so the tests have to follow them to their new owners. The request-status widgets (mshflexProcessed, MSHFlexList, txtMessage) go through chart.RequestStatus(), since the header exposes that page directly. The order catalogs and their More buttons belong to the orders tab, which the sibling orders tests already reach through OrdersPage::of(chart). I'll use the same accessor here so the suites agree, and include orders/OrdersPage.h and chart/RequestStatusPage.h.

The doors are the awkward part. The header documents the action bar's doors as part of the typed interface, but the only door member it names is EnableDoor(int, bool), which is a setter. The tests need the QPushButton itself to check isEnabled. The sibling tests pull in support/UiTest.h, so a door(chart, index) lookup probably lives there, or in the shared orders test base. I still need to confirm where it is defined and that it resolves by object name or index rather than by keeping cmdNextPatient public. I'd rather use that helper than reopen cmdNextPatient on frmFinal, because reopening it would undo the point of narrowing the interface. The indexes stay frmFinal::kPharmacy, kCentralSupply and kClinicalAssessment, and frmFinal keeps those names.

I am not changing behaviour here, only how the widgets are found. Every expectation should stay word for word: six headings on the revoked and processed lists, thirteen columns on pending, the message text, twelve columns and four rows of assessments, the department codes and statuses, the amount column width tied to IsShowAmount, and the enable and disable matrix across the ten Okey flags with 0, 1 and NULL. One edge case is that OrdersPage::of(chart) is called repeatedly within a test. It must return the same page every time and must not build a fresh one, or setEnabled(false) on lstListXray before Load_Patient would affect a different widget than the one checked afterwards. Its use in the sibling tests as a stable lvalue, such as assigning SelectedExamCode, suggests it returns a reference to the installed page.

Another subtlety is visibility. txtMessage->isVisibleTo(parentWidget()) checks against the immediate parent. Moving the label into a page changes that parent, but the check is still relative, so it should hold as long as the page doesn't hide the label in some other way.

Beyond this file, the orders tests and the save-button tests need the same migration, and probably any other test touching the removed members. The validation test is what pins down the edge case: an assessment without validation leaves the lab list enabled and keeps the xray list disabled across a reload. It only proves anything if the disabled widget and the checked widget are the same object.